The benchmark's summary divides integer kilobyte counts by 1024.0, which quietly turns them into doubles. A stricter conversion warning flags this. The printed megabytes in the summary line and the table should be unchanged, but with no warnings, so the build stays clean.

At the end of main, the program finds the largest `kilobytes` over all answers. It prints that as megabytes in the summary line, then prints a markdown table of up to ten answers with each answer's `kilobytes / 1024.0`. In both spots an integer is mixed with a double, and the implicit conversion is what the warning catches. Other places that rely on the same implicit conversion are probably getting the same treatment, such as the chi-square difference and the `*chance` argument.

I'll wrap `most` and `answers[i].kilobytes` in `static_cast<double>` before dividing. Changing the field's type to double would ripple into the `std::max` comparison and wherever answers are filled, and it would blur that kilobytes is a count. The cast states the intent only where the value gets formatted. The output is the same, so there is no new behaviour to test. What matters is that the build compiles without the conversion warning and that the `%.1f MB` values stay unchanged.